The local HTTPS test service is now set up from a plain list of host names instead of an options wrapper holding only that list. The fault-injection test for untrusted server certificates must keep compiling and still check the same behaviour.

In the loop over connection and TLS faults, the branch for URLErrorCode::serverCertificateUntrusted builds a second service called elsewhere. It passes a testing::LocalHttpsServiceOptions whose only content is the host list {"elsewhere.example"}. It then sets a JSON default reply from testing::kTwoCategories and points the shared clients at that service's host, port and CA file. The service's constructor is probably changing to take the host names directly, or the options type is going away. Either way this emplace no longer matches, so I pass a std::vector<std::string> with the same single host name.

I keep the host name exactly the same, because this branch works only if the name the clients reach differs from what their trusted setup expects. The reply and the pointSharedClientsAt call stay as they are. I still need to check the other places that build LocalHttpsService or use LocalHttpsServiceOptions, since they probably need the same update. Afterwards the test should still report serverCertificateUntrusted exactly once for this fault.